The drawing routines still talk to the canvas through terse, opaque names: an integer fill-style code whose values 0 and 1 need a comment to decode, a "Point" call that really samples a colour, and "FillColor". The drawing code should read clearly, and every figure must keep producing identical output.

In DrawCircleTrails the canvas is switched to outlines with FillStyle = 1, and the comment has to explain that this means rings, not discs. Each trail's colour comes from strip.Point(10, p) into barvap. The other figure routines follow the same pattern. The disc routines set FillStyle = 0 and FillColor. DrawConcentricEllipses calls host->DoEvents, and the square routines call LineBox. The Surface interface is probably being renamed to a boolean fill_solid, a fill_colour field and a ColourAt sampler, along with Box and LetEventsIn. Every caller has to move in step, or the build breaks.

Here the edit is mechanical. FillStyle 1 becomes fill_solid = false, and Point becomes ColourAt with the same arguments. The sampling position, the +70 lift and the random-number draws must stay exactly as they are, so the figure sequence does not shift. I keep the call order intact, in particular the Rnd calls around PlaceFigure. A test should render a fixed seed and compare it pixel for pixel with the output from before the rename.